The toolbar and menus do not keep up with the board. When a board comes online, Read All, Write All and Reset stay greyed and the Online button stays unchecked until the next scheduler tick. Only a handful of toolbar buttons are refreshed at all, and menu items update only when their menu opens. Every command's enabled and checked state should follow the board as soon as an answer arrives or a document changes. The status bar should also show Caps Lock and Num Lock indicators that follow the keyboard. The toolbar needs tooltips and grouping separators, and the address box should have some room around it.

Right now the frame keeps command state in two separate places. `BuildMenus` hooks each menu's `aboutToShow`, so a menu item's enabled and checked flags are only computed when the user opens that menu. `UpdateToolbarState` covers just five ids: OnLine, ReadAll, WriteAll, Reset and EnableAllTestpoints. It runs from `OnSchedulerTick`, from sub-window activation, from `UnregisterChild` and after board commands. `DrainAnswers` routes the incoming packets but never refreshes anything. So the answer that actually brings a document online leaves the buttons stale until the scheduler's next tick. That lag is the visible bug.

I want one routine, `UpdateCommandStates`, that walks every action and sets its enabled and checked state from `IsCommandEnabled`. It replaces `UpdateToolbarState` at every call site, and I add a call at the end of `DrainAnswers` so state follows answers straight away. I considered only widening the id list in the old routine, but that keeps two sources of truth, menus and toolbar, and they already drift apart. The routine has to keep skipping the window-menu ids 1 and 2 (cascade and tile), because they are not real commands. It must also leave checkable state alone on actions that are not checkable. Documents can change state outside the answer path, so `AddChildFrame` gets a `WatchDocument(doc)` call. I plan to have it hook the document's change notifications to the same refresh; exactly which signals exist still needs a look.

The menu table, `IsBoardCommand`, the prompt helper, `CreateToolBar`, `BuildMenus`, `Action`, `IsCommandEnabled` and the update routine are growing past what belongs in the frame's main source. I'm moving them into their own source file as `CMainFrame` members. `IsBoardCommand` becomes a static member, and the prompt becomes `CommandPrompt`. A new `CommandTooltip` returns the text after the string's first line feed, or the prompt if there is none. A static `ToolbarLayout` describes the buttons left to right, using 0 for a separator, and `LayoutToolbar` builds from it. That replaces the hardcoded id list inserted before the address action. Because `BuildMenus` reruns at every language switch, the layout step has to remove the old actions and separators cleanly, as the current loop already does for actions.

The address box currently has a fixed width of 40 and sits directly on the toolbar. I wrap it in a fixed-width place of `kAddressPlaceWidth`, with a layout that keeps 3 pixels clear on each side, so it stops touching its neighbours. The box keeps its maximum length of 8.

For the lock indicators I add `CLockPane`, a label keyed by a string id. It reads the lock bits through a replaceable reader that falls back to `ReadKeyboardLocks`. It shows its text when the bit is set and is blank otherwise. Its minimum width is based on the text, so the status bar does not jump when a lock toggles. The constructor calls `CreateLockPanes` right after `CreateToolBar`, once the status bar exists, and `OnSchedulerTick` calls `UpdateLockPanes`. Polling on the tick is simpler than intercepting key events across every child widget. The reader hook lets tests fake the lock state.

The test needs to pin down the timing. After opening a document, ReadAll must be disabled. After `OnLine` succeeds and the read state reaches 2, ReadAll must be enabled and OnLine checked without any scheduler tick having run in between. That proves the refresh in `DrainAnswers` does the work. Separate checks should confirm that the lock panes follow a stubbed reader and that the toolbar order, separators included, matches `ToolbarLayout`.